The till's admin screens and main-form helpers each reach for a process-wide database manager instead of working on the store the main form was built with. This ties every admin screen to one global. They cannot be opened against a different store, for example in the screen catalogue or in tests, and it is unclear which database a given screen touches. I want every admin screen, and the main form's clerk and page lookups, to work on a store that is handed to them explicitly. What users see and what gets saved must stay the same.

Right now TfrmMainPOS::RunAdminAction dispatches each admin menu entry to a free function such as EditPreferences, EditClerks, EditPLUs or StockIn. None of these take a store, so inside they must be using the global DbManager. The form itself also calls DbManager directly in a few places. GetDefaultPageCode runs after menu levels are edited. FindUserByNumber runs in RefreshSignedOnClerk. GetPageTitle runs twice in OpenLayoutEditor. The form already holds FStore, and the sign-on and guard code is moving to FStore and to a FindUser that takes the store. This file would then be the odd one out, still half-reading the global.

The cause is that the editor entry points have no store parameter, so the form cannot hand over the one it owns. The header declaring EditPageLayout, EditClerks and the rest has to gain a TDbManager reference as the first argument. A forward declaration of TDbManager is enough there, which keeps the header light. StockIn, Waste and TransferStock get the store ahead of the user id and user name, and TestReceiptPrinter takes it too.

I could keep the global and just make sure it points at FStore. That keeps the hidden coupling, though, and the screen catalogue wants to open each screen against a store it supplies. So I pass the store by reference everywhere instead. Its TScreen::Open becomes a function taking a TDbManager reference. Screens that do not need a store, such as AdminMenu, EndOfDayManagerMenu and ReportPreview, simply ignore the argument. A reference rather than a pointer also makes it plain that a store is always present and not owned by the callee.

The behaviour around each action must not move. Preferences still refreshes the bill and requests a back-office sync. Clerk edits still report "CLERKS UPDATED" only when RefreshSignedOnClerk succeeds. The stock actions still reload the page and bill. Card payments still update the provider footer. In OpenLayoutEditor both the title passed to EditPageLayout and the title on the "LAYOUT SAVED" bar must come from the same store, or they could disagree. After menu levels are edited, the default page code has to be read from FStore, because that is the store the editor just wrote to. Reading from anywhere else could land on a stale page. RefreshSignedOnClerk must look up the clerk in FStore for the same reason.

Every implementation of those editors then has to change to use its parameter instead of DbManager, along with anything those editors call internally. Those implementations still need a careful pass: any leftover DbManager use inside an editor would quietly split reads and writes across two stores. The screen catalogue lambdas and any other callers, such as the manager menu or reports dialog that now take a store, have to be updated to match, or the build will break. That is actually useful for finding them all.

A test should open each editor against an explicitly constructed store. It should check that edits land in that store and not the global one. For the form, it should check two things: after saving menu levels, the current page is the default page from FStore; and after editing clerks, the signed-on clerk reflects FStore's record. It is also worth opening every catalogue screen with a supplied store to prove none of them still depends on the global.